Camera detection treats every mounted filesystem that has a DCIM folder as a memory card. Another user's card, or some system or scratch mount that happens to contain DCIM, therefore shows up in the camera list as if it were this user's camera. Only the current user's own removable media, the places the desktop mounts their cards, should be offered as cards.

Right now DetectAttachedCameras takes each model/port pair that libgphoto2 reports and wraps it in a CameraDevice. It keeps the device if it is valid, is not the generic "usb:" entry, and is not already in `found`. Mass-storage entries are not filtered by where they are mounted, so any mount with a DCIM folder gets through. The fix belongs in that loop. I skip mass-storage devices whose MountPath is not under the user's udisks2 roots, which are /run/media/USER/ and /media/USER/. I take the user name from getpwuid(getuid()) rather than from an environment variable, because the environment can be missing or wrong. If the lookup fails or gives an empty name, I accept no cards at all.

I clean the path with QDir::cleanPath before matching. The prefix check includes the trailing slash, so a user whose name starts with mine does not match. The path must also be strictly longer than the prefix, so the user's media root itself does not count as a card. Non-mass-storage cameras are left alone. The header comment on DetectCameras needs to describe the new rule. A test should mount three tmpfs cards with DCIM folders inside a private mount namespace: one under the user's /run/media, one under another user's folder there, and one elsewhere. It should check that only the first is detected, and skip when no namespace can be made.